The snap-permission check reads the frame limit as a plain member, even though it can run while the host changes that limit as frames arrive. Under ThreadSanitizer this shows up as a data race. The check should read the limit in a way that tolerates a concurrent host write. A test should prove this, so the contract's threading rules hold for every field the host may change mid-stream.

Today ISnapCamera loads m_nCurTriggerMode and m_nFrameNum through std::atomic_ref. In trigger mode 3 it compares the counter against m_nFrameLimit, and that limit is read plainly. The contract header says plug-ins reach the shared members atomically. I am extending that note so that a host writing m_nTriggerMode or m_nFrameLimit while frames arrive writes them atomically too. Once the host does that, the plain read in the snap check is the one unsynchronised access left. The fix is to load the limit through std::atomic_ref<quint32> as well. I prefer this to turning the member into a std::atomic because the host reads these members by their declared types, so the layout must stay the same.

The test sets up BareCamera started in mode 3 with m_nFrameNum at 5. A host thread alternates the limit between 10 and 0 two thousand times and then settles on 6. Meanwhile the main thread calls ISnapCamera repeatedly and asserts only that each answer is 0 or 1, because the outcome of any single call depends on timing. After joining the host thread, 5 is below the limit of 6, so the call must return 1. The race itself is something ThreadSanitizer catches, not the assertions. I also need to include <atomic> and <thread> in the test.